Several source lines in this file run past the project's line-length limit: the return in PeriodDay and the EntryConfirmation call in Confirmed. They should be rewrapped to match the formatting used across the codebase. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

The file has a few statements that sit on one overlong line. PeriodDay builds the "5.3.2007" style text by joining col, s.CurrentMonth and s.CurrentYear with dots. Confirmed asks EntryConfirmation for a prompt and then compares the MsgBox result with forms::vbYes. Neither has a logic problem. The only issue is width, and other files across the project are being wrapped the same way at the same time. So I apply the formatter's own choices and nothing of my own. The string concatenation breaks after the trailing "+" with a continuation aligned under the expression. The long initializer of question moves onto the next line with a four-space indent.

I am not renaming anything, adding helpers, or pulling the concatenation into temporaries. That would change the structure beyond what formatting needs and would make this harder to review. No test should change its result. The existing tests for the dotted date text and for the yes/no confirmation should still pass unchanged, and that is what shows the rewrap is purely cosmetic.